When the membership rate limiter's peer table is full and every tracked entry is still blocked or inside its window, each strike from a peer without an entry walks the whole table, finds nothing to drop, and discards the strike. A steady stream of new peers therefore costs a full-table walk per strike, for nothing. A full table of live entries should turn such strikes away cheaply, without walking it again until some entry could actually go. Tests need a way to observe how many walks ran.

Today `record_membership_strike` handles a newcomer that finds `kMaxMembershipLimiterPeers` entries by calling `purge`. `purge` drops every entry that is neither blocked at `now` nor inside its window. When nothing goes, the strike is not counted. Nothing remembers that the last walk found only live entries, so the next newcomer repeats the same fruitless walk over every shard.

I will have `purge` note, when it leaves the table full, the earliest instant at which any kept entry could go. For each entry that instant is the later of its block end and its window end, and I take the minimum over all kept entries. I keep that note in an atomic `next_purge_` holding monotonic nanoseconds. It starts at the int64 minimum so the first walk always runs. A full-table strike before that instant skips the walk. Adding the window to a time needs saturation, as the challenge table does, so it cannot overflow. A counter `purges_` exposed through `purges()` lets tests count walks.

The note must never sit later than the truth. When `membership_peer_blocked` finds a block run out, it resets the entry, so that entry may now go earlier than the note says. The check therefore resets the note too. New entries admitted after a walk probably need to lower the note in the same way `lower_to` does for challenges, and I still need to check how admission interacts with it.

A test should fill the table with live entries, strike many newcomers, and see `purges()` rise by one. It should then advance the clock past the noted instant and see a walk run and admit the newcomer. It should also see that an expired block found by a check lets the next newcomer walk early.